Tests decide that a run has ended by scanning the log window for words such as "Done" or "Process aborted by user." This breaks whenever the log wording changes, and it can miss an ending. Tests should instead wait on the window's own notice that a run has finished, and check how the run ended.

The helper waitForRunEnd currently polls the log with QTest::qWaitFor until the text contains "Done" or "Process aborted by user." That ties every test to the log wording. It also gives no way to tell a clean finish from an abort. The window now emits runFinished, apparently with an int argument, so I switch the helper to a QSignalSpy. The caller creates the spy before clicking runProcess, and the helper takes the spy instead of the dialog. If the run ends while the test is busy waiting on something else, such as a question box, the spy has already recorded the signal. So the helper returns true when the spy is non-empty and only calls wait(timeoutMs) otherwise. Calling wait alone would block for a second emission that never comes.

The spy needs the QSignalSpy include. Callers such as the main-dialog test must create the spy before the click. They can then check the first argument, for example that it is 0 after a clean run. The screenshot tool probably drops its own log polling for a direct connection to runFinished.